The application has no way to hand a file, such as a freshly produced PDF, to the desktop's own viewer. Screens need that ability through the shared services bundle so they can offer "open it" while tests observe it without launching anything real.

Every consumer builds a host::Services aggregate from concrete seams: clock, app info, fonts, message box, clipboard and sound. I am adding a file-opener seam that the desktop implementation backs with QDesktopServices::openUrl on a local-file URL. Because Services holds references and is brace-initialised, the new member makes every construction site fail to compile until it supplies one. So RealProgram gains a member, the header bundle gains a forward declaration, and this command-line path in RunStampPdfCommand must pass something too.

For the command I could write a dedicated no-op opener, like NoClipboard and NoSound here, but a command opens nothing, so the real desktop opener is enough, and a comment records that it is never used. The test helpers get a fake opener that records the paths it is given and reports success. Tests should pin down that opening a produced file reaches the opener with the exact path, and the fake lets them do that without starting a viewer.